The configuration check misses two devices on one PDU when their addresses are written differently: a host name against its IP address, a "udp:" prefix, or the default port spelled out. The plug-in still talks to one PDU twice. The warning about secrets readable by group or world also looks only at the configuration file, not at files that --address reads secrets from. Both cases should be reported.

Today `SamePdus` keys each valid, non-empty address by `SamePduKey` of its text. `UserClashes` reports a clash on "the same address". `ReadableSecrets(path, entries)` returns at most one line, about the configuration file only, and only `ReportConfig` adds context: it prefixes "config file <path>". I will key both `SamePdus` and `UserClashes` on the address as net-snmp opens it. That key comes from `LookUpAddress`, with names looked up side by side as the header already says, and is empty when there is none. A device with an empty key is skipped. The clash message becomes "the same PDU as devices[N]", and the header comments change to match.

`ReadableSecrets` needs more than the entries to find the files --address read secrets from, so it takes the whole `HostConfig`. Where those paths are kept still needs a look. There can now be several files, so it returns one line per file, and each line names its own file. The callers then just loop, and `ReportConfig` adds "warning: ". Tests should pin the new clash text, catch a host name against its IP as one PDU, and warn about a group-readable secrets file given to --address.